The wildcard text, styles CSV and style JSON readers each keep their own copy of the same logic: dropping repeated items, tallying skips, checking the item bound and appending to the node. The copies have already drifted apart. One tally is a plain int, and keys are computed differently. All formats should behave identically, so the logic should live in one place.

Today read_wildcard_text, read_styles_csv_text and read_style_list each build a vector of ImportItem, a QSet of seen keys and skip counts. They each call context.take_items against MAX_ITEMS, merge the skip counts into the plan's, and move the items into node.items. The wildcard reader keys on the line itself. The others use item_key. The JSON reader tracks only an int of duplicates. I'll put a small FileItems class next to ReadContext in the header. Its add keys on item_key, so two items repeat only when title, prompt and negative all match. For wildcards the title and prompt both come from the line and the negative is empty, so that is the same as keying on the line. It exposes skipped() so callers can still count blank and comment skips themselves. Its commit returns false and adds nothing past the bound.

I keep the blank and comment decisions in the readers because each format judges them differently. Only duplicate detection moves. QSet goes into the header, and the readers that no longer need it or <iterator> drop those includes. Tests should pin down that duplicates are still counted per file. A file over the bound should contribute neither items nor skip counts. The first occurrence of an item should win.